The index pager reads and writes pages through its own file handle type, while the rest of the engine is moving to one shared storage file abstraction. Index I/O should go through that shared abstraction like the other subsystems. Then there is one file layer to maintain and test, and index files get the same open-mode and error handling as everything else.

Today the Pager holds an IndexFileHandle pointer. It loads a page with ReadAt, which returns a success flag, and it flushes dirty pages with WriteAt. IndexFile now owns a storage::File opened through storage::OpenFile, so the Pager has to take a storage::File pointer. The header's include also has to change from the index I/O header to the storage header. The constructor signature and the file_ member change the same way. Load and WriteDirtyPages otherwise keep their cache and checksum behaviour.

The main semantic difference is in reads. storage::File::Read returns a byte count rather than a boolean, so Load must compare that count against pageSize_. A short read at the end of the file then still counts as "is missing" and goes through Corrupt, instead of leaving a half-filled page that would only fail later as a bad checksum. For writes, I am probably relying on storage::File::Write to report failures itself, since its result goes unchecked, and I should confirm that. Tests should pin down two things. A truncated index file reports the file-size mismatch error when it is opened. Pages written by WriteDirtyPages read back with valid checksums after a reopen.